Every diagnosis screen and sub-screen finds its device session, the catalogue data module and the workshop account on its own, through process-wide globals, and each one re-checks them when it opens. The values screen, the actuator and adjustment tests and the Zintra panel can each end up reading a different session from the diagnosis that opened them, and none of this can be replaced for testing. The diagnosis should be opened for one known session and system. Its sub-screens should work on that same diagnosis. The run's single connection, catalogue and account should come from the navigator, not from globals.

Right now TNavegador::AbreDiagnostico gets only the chosen TSistemaDiagnostico and hands it to TfrmDiagnostico::DownloadDoSistema. That screen calls DiagVexlin() itself, shows "FalhaDeConexao" if the call returns nothing, and builds its own TCatalogo from TDmTovra::Instancia(). AbreParametros, AbreAtuadorAjuste and CriaFrameZintra each call DiagVexlin() again. The Zintra lambda even calls it on every parameter lookup. The account methods all go through BrevantaController(). So "which session is this diagnosis on" gets asked many times over, and nothing promises the same answer each time.

I want to settle the session and the catalogue once, when the diagnosis opens, and give everything under it a single object that carries them. That object is a diagnosis context holding the session, the system and the catalogue service. AbreDiagnostico takes the session as a parameter, so the caller decides which session it is. Then it builds a TCatalogo over Catalogo() if the data module exists and wraps all three into the context. The screen takes ownership through DownloadDoSistema. Since the session now comes in as a reference, the check inside the screen for a missing session goes away. That check moves to whoever calls AbreDiagnostico, which I still need to look at in the callers. The catalogue can still be null before the data module is opened, so the context has to allow a missing TCatalogo, the same way the current code passes a possibly null pointer.

The sub-screen factories then take the context and use diagnostico.Sessao(). Their null-session checks go away: the nullptr return in AbreParametros, and the MostraIndisponivel path in AbreAtuadorAjuste. The Zintra lookup captures the session pointer directly. That is valid as long as the frame dies before the context does, so the diagnosis screen's destructor has to delete the faults, Zintra and parameter-list frames and reset the flow explicitly before its context member goes away. Otherwise the child widgets would outlive the members they point at. TFluxoDiagnostico and TframeFalhas also take the context instead of separate session, catalogue and system arguments.

I could have kept the factories parameterless and had the navigator hold "the current diagnosis". But that just moves the global somewhere else, and it breaks if a diagnosis is reopened while the old one is closing. Passing the context explicitly makes each dependency visible at the call site.

For the run-wide singletons I add Conexao(), Catalogo() and SessaoAberta() to TNavegacao. In TNavegador they still forward to GetInstance(), Instancia() and DiagVexlin(), but screens no longer reach for those directly. The account becomes a reference member FConta, bound in the constructor from BrevantaController() and exposed through Conta(). ContaLogada, NomeEmpresa, EmpresaID, Logout, CarregaLoginSalvo, LiberaConta and EquipamentoForaListaBrevanta all read it. This is only correct if the controller is a stable process-wide object that lives longer than the navigator, which I believe but should confirm. The header and the TNavegacao interface change together with this file, and every other implementation of TNavegacao, probably test doubles, needs the new pure virtuals and signatures.

Tests should check several things. The parameters, actuator and Zintra screens all receive the same session object that was passed to AbreDiagnostico. A diagnosis opened without a data module still works with no catalogue. Destroying the diagnosis screen tears down the frames and the flow before the context, with no use after free. The account queries behave exactly as before through FConta.